Reading song facts can report a sample count for a file whose header gives a sample rate of 0 Hz (or less). A count of samples means nothing without a rate, and anything that turns it into a song length may end up with a length that is no number of seconds. The facts read from any file should never carry a sample count without a positive rate.

ReadSongFacts has three exits. One comes right after ReadFlac for a "fLaC" stream. One comes when a RIFF, RF64, FORM, OggS or "#!AMR" header sits at offset 0. The last one follows the MPEG path through FindMpegStream and ReadMpegLength. Every exit returns the facts exactly as the readers filled them in. So a FLAC, MPEG or other header that declares rate 0 still leaves facts.samples set. Any division by the rate then gives an infinite or NaN length. The fuzzer now reads the length through facts.Seconds() and checks both that it is finite and non-negative and that samples is empty unless rate > 0.

I could add a guard inside each reader, or inside ReadFlac and ReadMpegLength alone, but any reader added later would need the same guard. I would rather pass every exit through one small helper in an anonymous namespace, Checked. It resets samples when rate <= 0 and leaves every other field alone. The rule then lives in one place, next to the comment that explains it. The readers still need a look to make sure none of them sets samples through some other path. A unit test should pin down that a FLAC or MPEG header with a zero rate yields no samples, while title, artist and pictures stay as read.